The data checks warn when a record's stored position lies outside its region's province. The editors do not: a depot, warehouse or tank can be given a photo or a typed position far outside its province and be saved silently. It is only flagged at the next check. The editors should name such a position when it is chosen and again at save, with the same verdict and wording the checks use, so bad positions are caught at entry.

Today the verdict lives in two places. In the geo code, provinceLeft takes a Known StoredPosition, finds the province for the region code and asks liesOutside. The quality checks format the finding text themselves with an snprintf of "经度 %.4f，纬度 %.4f，在%s界外 %.0f 公里以上". The outlines are loaded through a function-local static inside checkWithDeliveredRules, so only the checks can reach them. The editors need all three: the verdict on a plain LonLat (a typed or photo position is not a StoredPosition), the same text, and the delivered outlines.

I'll lift these into this file. outsideRecordProvince does the find-plus-liesOutside on a LonLat and returns nullptr for an unknown code. provinceLeft becomes the Known-state guard around it. outsideProvinceText holds the one format string. deliveredOutlines is a function-local static loaded from shell::deliveredDir(). That adds the shell include here, and cstdio for snprintf. Its first call throws Failure on a damaged file, as the checks' load did before, so editor callers need to be ready for that. A shared loader is better than loading a second copy in the UI, because the file is then read once per run. Tests should pin down three things: an unknown region code gives nullptr, a point just inside the tolerance band is not flagged, and the text matches the checks' wording exactly.